When a chord has its stem down, the heads of a second are sometimes put on the wrong side of the stem. In A sharp 4, B4, E5 with the stem down, B4 is set left of the stem and A sharp stays on the usual side, which is backwards. In four stepwise heads with the stem down, the two middle heads both go left. The rule should hold for either stem direction: the upper head of a second stands right of the stem and the lower head left, and the heads of a cluster alternate. Engravers expect this, and the wrong layout reads as a different chord.

The side choice lives in `WestHeadsAside`. It returns one flag per head: index 0 is the main note, and chord item k is index k+1. It walks chord items from the lowest up. When an item's `interval` is 1, `previous` is false and `CanShiftChordSecond` allows it, the loop sets aside index k+1, which is the upper head of that second. The one exception is the last item with the stem down, where it sets aside index k instead. Otherwise it clears `previous`, so a run of seconds marks every other head.

With the stem up, the stem is on the right and heads sit left of it. Setting aside the upper head of a second puts it right, which is correct, and walking from the bottom starts at the stem's head end. With the stem down, the heads normally sit right of the stem, so the head that should go to the other side is the lower one. Walking from the bottom pairs the heads wrongly. For A sharp, B, E the first second found marks B instead of A sharp. For D, E, F, G it marks E, then resets on F, then hits the last-item exception at G and marks F. That leaves both middle heads on the left. The last-item exception only patches the topmost case and does not fix the order.

The fix is to walk from the stem's head end: bottom-up for stem up, top-down for stem down. I map a loop counter j to k, using `up ? j : n - 1 - j`. For a second, I set aside the head away from the usual side. That is index k+1 (upper) for stem up and index k (lower) for stem down, and the last-item special case goes away. Keeping `previous` as it is gives the alternation from the correct starting end. Now D, E, F, G with the stem down marks F and D, giving left, right, left, right. I could instead keep the upward walk and fix up stem-down results afterwards, but for odd-length runs the parity changes and the starting end really matters. Reversing the walk matches how engravers state the rule.

For edge cases, a second at the bottom, at the top or in the middle of a chord must each come out right for both stem directions. Chords with accidentals or dots must still take their sides from the same flags. `CanShiftChordSecond` still gates each second by item index, and I should check that it only reads that item and does not assume a bottom-up order. The comments on the function and its declaration should be updated to state the new rule.

The test in the engraving suite should draw treble-staff chords at one column. It should cover seconds at the bottom, top and middle, clusters of three and four, both stem directions, and dotted chords with a sharp or flat. For each head it should compare the ink middle with the middle of the stem's ink, which it finds as a FillRect taller than two spaces. A head counts as left or right only if its middle is more than 0.3 space off the stem. I want expected strings such as "LRLR" for each case, checked at zoom 1, zoom 2 and in print.

The test should also assert the stem direction of each chord first, because the expected sides only make sense for that direction. A head-by-head printout of the offsets will help when a case fails.